The scare-through test for brisk button presses no longer fits the app. The app now builds its sound layer through a factory that also receives a callback for when a waited sound ends. Button names now come back as standard strings. The game's handlers are now reached through the app's session, not through the game screen. The test must compile and run again and still check that every walkthrough press is carried out, even while scares interrupt.

Today the test builds App with a sound factory that takes only the music-off predicate and returns a QtSound. The App in the other file now hands the factory a second function, `ended`, and expects that function to be called whenever a waited sound finishes, so the session can resume. If the test keeps the old one-argument lambda, it will not compile. Even a lambda that took the argument and ignored it would leave every waited sound stuck, and steps would run into the 20000 ms "was not carried out" failure. So the factory should make the QtSound and connect its waitedSoundEnded signal to `ended`, the same way App's default path and the timing harness do. A plain QtSound is enough here, because this test does not time sounds.

`name(step.act)` now yields a std::string, going by how the walkthrough helper wraps it in `qs`. findChild and QString::arg need a QString, so I convert with QString::fromStdString in both places: the button lookup and the failure message.

The held-press counter reads `screen->game().pressHeld()`. The game screen is now built from the session and no longer owns the game, so I ask `app.session()->game()->handlers().pressHeld()` instead. I should still check that session(), game() and handlers() are exposed in that form. The test's assertion stays what it was. Every step's button is checked to be enabled before it is clicked, and a disabled one is reported as a failure. The held count is read right after each click, and a step that never finishes within the timeout is reported with its boxes.